Face culling still sends many faces seen from behind, where the eye is on the cell's own side of the face's plane, though walled-in ones can never show. They should be dropped so fewer faces are drawn, without changing a single pixel. There should also be a way to check that no pixel changes.

Today QuadMayBeSeen keeps a face whenever the eye is near its plane. If the eye is on the open cell's side, it asks whether that neighbour was seen. Otherwise the face is seen from behind, and it keeps it whenever CellSeen says the cell itself was seen. Many of these back faces are buried in rock. A line of sight can reach such a face only from inside its own cell, or by tying in depth along an edge it shares with an open cell's face. So if no line actually entered the cell (its seen entry is not Reached), and all eight cells around it in the face's layer are solid, any line to the face has already passed a drawn face and some rock. Skipping it then changes nothing.

I'm adding a query next to CellSeen that takes the face's axis, so QuadMayBeSeen can AND it into the back-face branch. The conservative cases must answer true: cells outside the sight box, and neighbours outside the volume. A test must pin pixel-exactness, so the bench gets an "exact" table that draws the timedemo path at MVD 6 and 30 culled and unculled. It should report zero changed pixels and show the face counts.